A long paste into a text box or a combo box's edit field is silently cut off at the system's default limit (about 30,000 characters under Wine, 32,767 on Windows). Fields should take a paste of any length whole, so that the line sent on click carries exactly what the field shows.

Today Form1Window::onCreate creates each control from its design. For combo boxes it sets the initial text, and for text boxes it sets nothing about length, so both keep the edit control's default limit. A paste past that limit is truncated without warning. The click handler then sends a line built from a value the user never meant. Under Wine the cap is 30,000 and on Windows 32,767, so the truncation differs by platform.

I'll lift the cap right after creation. For TextBox kinds I'll send EM_SETLIMITTEXT with 0, and for ComboBox kinds CB_LIMITTEXT with 0; a zero lifts the cap rather than setting a zero length. The combo box message is the right route because the edit child belongs to the combo box. For the test, I'll read EM_GETLIMITTEXT from each field's edit window, reaching the combo's child through GetComboBoxInfo, and expect 0x7FFFFFFE. I'll also add a click row that pastes 40,000 characters into cmbSide and txtAux and checks that both appear whole in the sent line.